SqlConnection, which describes how to reach a database through Qt Sql, is declared inside the SQL dataset header. Code that only needs to parse or describe a connection string must pull in the whole Dataset and CellStore machinery. The connection description should be usable on its own, with no change in behaviour.

Right now SqlConnection sits in the same header as the Qt Sql based Dataset. That header includes CellStore.h, Dataset.h and QSqlDatabase and forward-declares QSqlQuery. SqlConnection itself holds only plain fields: driver, which defaults to QSQLITE, plus database, host, port at -1, user, password, options and createFile. It has a static parse, which reads "driver=...;host=..." text or treats text with no "driver=" as an SQLite path, and describe. None of that needs the dataset. Anything wanting only to parse a connection string, probably config or command-line code, ends up coupled to the dataset. So I'll give it its own header, platform/SqlConnection.h, in namespace bw::platform.

I keep every field, default and comment exactly as it is. The dataset header includes the new header, so existing users still compile unchanged. The parse and describe definitions probably live in the dataset's .cpp. They could move to a matching SqlConnection.cpp, and then the build file needs to list it. I need to check that the new header includes QString itself. A small test should include only the new header and check that parse gives the QSQLITE default for a bare path and reads the driver= fields correctly.